The C sources have drifted from the project's formatter settings. Some signatures and calls wrap at a narrower width than the configured limit, case labels are indented differently, and nested ternaries are aligned oddly. Running the formatter produces noisy churn. Bring the tree into line with the formatter, with no change in behaviour.

The definition of morv_query_run wraps its parameters early. start and end sit on separate lines and the rest spill over, though more fits within the column limit the formatter now enforces. The header declaration has the same wrapping, and both must stay identical so a reader can match them. The same early wrapping appears elsewhere: the injections find/sites functions, morv_locals_update and morv_locals_resolve, a grow call, and the morv_query_run call in run_into. Switch case labels in region_language are indented one level deeper than the formatter wants. The nested ternaries in merge_scopes and merge_definitions are also aligned by hand.

I am reformatting only, so I will just re-run the formatter over the affected files rather than hand-edit. Hand edits would drift again. Nothing semantic changes: parameter order, types and logic stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterward.